Each call to DrawButton re-renders the whole button surface at once, even when several calls come before the next paint, such as a resize followed by a show. Only the last requested drawing should be made, but the drawing benchmark must still time real rendering, not just the request.

Right now DrawButton renders straight into surface_, counts the drawing and calls update(). timeDrawing relies on that. Each round it calls DrawButton(state, true) kDraws times, times the loop, and takes the median of kRounds rounds as microseconds per drawing. I am moving rendering to the moment the surface is painted or read, keeping only the last request and the hover state at the time it was asked for. After that change, this loop would only time the request bookkeeping, and the figure would mean nothing.

The cheapest fix is to read button.surface() right after each DrawButton. Reading the surface now makes any pending drawing, so every iteration does one real render. I could force a repaint or process events instead, but that would add widget painting and event-loop cost to the measurement. The button is already passed by non-const reference, so the accessor no longer being const is not a problem here. I will also update the comment so it says each drawing is asked for and then made.